The TMX and TSV readers report failures through their own result and error types. Every caller in the import code has to unpack the message and rebuild the common `Error` by hand. When both import outputs name the same file, the user is told the output "es uno de los textos de entrada". That is wrong and confusing.

The readers should report errors the same way as the rest of the project, so that a failure passes straight through. Giving the same file for both outputs, in import and in alignment, should produce its own clear refusal. Nothing should be written in that case.

Today `withTokenizer` hands back a `std::optional<TmxError>`. `readTmx` and `listTmxLanguages` return `TmxResult<…>`, and `readTsv` does the same. The importer then turns each failure into the common type with `Error{read.error().message}`, and `memoryLanguages` does the same thing. The XML fault, not-a-TMX and same-language messages are only ever a message string, so the separate type adds a conversion at each caller. It also means the importer cannot just return what the reader produced. I will make the readers return `Result<…>` and build `Error{…}` directly. The callers then become a plain `return read.error()`, and the TSV header needs to include the common result header.

I could make `TmxResult` an alias of `Result` and leave the readers' signatures alone. But that keeps two names for one thing, and it hides from the reader that these are the same errors the importer deals with. Switching the signatures outright is clearer. The message texts themselves stay as they are. Once no code uses `TmxResult` and `TmxError` any more, they can probably go from the TMX types header, but I still need to check for other users before removing them.

The same-output case is a separate problem. `importMemory` lists `targetOut` among the forbidden inputs when it checks `sourceOut`, which is why identical outputs get the "input text" message. I will drop `targetOut` from that list and add a dedicated check that both outputs are not the same file. `alignCommand` gets the same check after its input checks. In `writePass`, the two writers are currently committed one after the other, so the source can be committed even if the target commit then fails. I will commit them together. The test table entry for "both outputs the same" should now expect "las dos salidas son el mismo fichero", and the test should still confirm that no output is written for every refusal.